When one update run reports several domains in quick succession, every report goes straight to the tray, and each notice replaces the one before. If the second of four domains fails, for example because of a wrong password, its error shows for only a few milliseconds before the next domain's success covers it, so the user never learns of the failure. An error notice should stay on screen for its full display time. Reports that arrive meanwhile should wait, and after the error the latest of them should appear. If notices are switched off in the meantime, whatever is waiting should be dropped.

Today Notify cuts the text to at most six rows, trims the title to NoticeTitleMax and hands the result to tray_->ShowNotice at once. Nothing tracks what is already on screen. A burst of reports from one run, a few milliseconds apart, therefore overwrites itself, and an error in the middle is lost behind the successes that follow. The tray already has a display time, TTrayIcon::NoticeMs, which it also passes to desktop notices. That is the natural length of time an error should keep the screen.

I do not want timing logic inside the form. I will add a small TNoticePacer in common, constructed with NoticeMs as a chrono duration. Offer takes a notice and the current time. It returns the notice if it may show now, and otherwise holds it back. Due reports when the waiting notice may show, and TakeDue releases it once that time has come. Time comes from deps_.Clock, so tests can drive it with a fake clock instead of waiting for real time. The form keeps a single-shot notice_timer_. WaitForNotice stops the timer when nothing waits. Otherwise it starts the timer for the remaining time, rounded up to whole milliseconds and clamped at zero, so a due time already past fires at once. Notify and NoticeTimerTimer both end by calling WaitForNotice, so the timer always matches the pacer's state. I also move the Cp1251 conversion into a ShowNotice helper and trace each notice, which should make reports about missing balloons easier to follow.

There are edge cases. If ShowNotifiesInTray is turned off while a notice waits, the timer handler still takes the due notice but does not show it, because it would never have been shown with notices off. Notify's existing early return for the switched-off case keeps nothing for later. Only the latest waiting notice matters, so a burst of successes after an error should yield one success, the last one. Notify and the timer run on the main thread only, so no locking is needed.

The existing test that sends a long error first now needs reordering. An error at the start would hold back the short notice after it, so the error case moves to the end. A new test sends a, b (error), c and d 11 ms apart. It checks that only a and b show and that the timer is active. It then advances the clock 3000 ms, fires the timer, and expects d. A final part turns notices off while a success waits behind an error and checks that nothing more appears. The header needs NoticeTimer() exposed for these tests.